Painting a resting jelly whose outline moves costs too much per frame. Every new outline time allocates fresh buffers for the moved outline, even when the previous frame's buffers are no longer used. The dash coverage for each step along a dashed outline also takes a general route that is heavier than it needs to be away from the line's ends. I want animated outlines to paint more cheaply, with dashes and outline distances looking the same as they do now, so that many animated jellies stay smooth.

In `RestingJelly::paint`, whenever `moved_` is missing or was made for another `outlineTime`, a new `Moved` is created with `std::make_shared`. `RestingCurve::move` then `assign`s its offset and across vectors, and its along vector when `withLength` is set, before filling them. It also makes a second pass over all slots that derives `across` from a centred difference of neighbouring offsets. Under the lock, if `moved_.use_count()` is 1, only the cache holds the last frame, so I can cast away the const and reuse that object and its vectors. If a painting thread still holds a copy, I allocate a fresh one as before. Reused vectors are then only `resize`d, because every slot is written. The early return for a bad outline must still `assign` all three vectors in full.

I fold the `across` computation into the slot loop. The slope is taken once per sample span, as `rise` times the span's `inverse`, and reused for every slot in that span. This gives slightly different values from the old centred difference, so a test should check them against the moved outline's true slope, not against old outputs.

`dashCover` checks the step [along−0.5, along+0.5] against dashes starting at k·period, and cuts dashes at `length`. When `along >= 0.5` and `along + 0.5 + period <= length`, the step and the next whole period lie inside the line, so no cut applies. The step's overlap with the dashes at 0, `period` and −`period` around its phase, clamped to 1, is enough there. I share the overlap helper with the general path. A test should sweep `along` across that boundary and compare both paths, including steps that straddle a dash edge.